Every results window that shows a read-only text grid repeats the same setup: no fixed rows or columns, bold Tahoma, no grid lines, no scroll bars, no highlight, no focus rectangle, no editing, no focus. The copies already differ in small ways, for example some skip turning off editing. These grids should all share one definition of "show-only", so they look and behave alike and stay that way.

In this file, a helper in the anonymous namespace called styleShowOnly sets those ten properties, and the constructor uses it for gScore and gSonuclar. The other results windows copy the same calls inside their own styling functions. The namesfaces score table and the number-shape score table never call setEditable(FlexEdit::None), and neither does the text grid that sets word wrap with foreground and background colours. So the copies have already drifted. I'll put one styleShowingGrid in stagekit/ShowingGrid.h and call it from every window. Each caller keeps only what is its own: row and column counts, font size, colours, word wrap, extended last column, border and alignment.

The flash-anzan window already has a local function named styleShowingGrid, which takes extra arguments. I'll rename it styleLevelGrids so it neither clashes with nor hides the shared one. The shared helper turns grid lines off, so gCevap has to set FlexGridLines::Flat again afterwards to keep its lines. gScore no longer needs its own None call. For this card window nothing should change, as long as the shared helper sets the same ten properties. A test should check both grids here: fixed rows and columns at 0, bold Tahoma, no grid lines, not editable, and no focus.